The test code still uses Delphi-style "T"-prefixed names for several shared test-support and service types: the message icon enum, the recorded request, the scripted reply, the task fixture, and the services bundle. The paged list likewise lives under a screens path with a "u"-prefixed header name. Production code and the test support are moving to plain names, and the test suites need to follow. The goal is for every test to compile against the renamed types with no change in behaviour. Each test should still check the same prompts, captions, icons, request heads and request data.

This test file checks the publish-task dialog through the shared test harness. It reads the prompter's last entry and compares its icon against TMsgIcon::Information or TMsgIcon::Error. It takes the scripted server's last request as a TRecordedRequest and checks head_command 11, the username, and the data list. For the server-failure case it queues a 500 response with TScriptedReply::status_. None of the assertions are wrong in themselves. The problem is only the spelling of the type names.

The support code is dropping the "T" prefix from these types, so the old names will stop resolving. The renamed names are MessageIcon, RecordedRequest and ScriptedReply, and in the sibling suites also TaskFixture, Services, PagedList, PagedListConfig and PageNavigationBar. The paged-list header moves to widgets/PagedList.h. I could add using-aliases for the old names in the support headers, which would leave every test untouched. That would mean two names for each type indefinitely, and the point of the rename is to drop the legacy prefix. So I am updating the call sites directly. In this file that means four icon comparisons, one request variable and one scripted reply.

Nothing else in the file changes. The expected strings stay the same: the confirmation text, "提示" and "错误" as captions, the success and balance-failure messages, and the failure prefix joined with Http500. The dialog visibility checks, the Accepted and Rejected results, the retained typed fields and the checked rb_96hour radio are also untouched. Some names keep their prefix in the other suites, such as TReplyObject in the paged-list test, so I should not rename those by pattern. I will only change the names the support headers actually rename.

Other suites use the same types and have to change along with this one. The task-list tests touch RecordedRequest, MessageIcon and ScriptedReply. The handled-tasks tests touch TaskFixture. The paged-list test uses Services, PagedList, PagedListConfig and PageNavigationBar, and its include order shifts because the header path changes. I still need to search the remaining test files and support headers for leftover references to TMsgIcon, TRecordedRequest, TScriptedReply, TTaskFixture and TServices. I also need to check for any mention of uPagedList.h, so that none is missed.

No new test is needed. The existing assertions are what pin the behaviour, and they must pass unchanged after the rename. The check is that the whole test build compiles with the new names and that every suite still passes with the same expectations. That shows the rename is purely nominal.